In the grid, a merged area that starts in a data row and reaches into the footer's row should behave as a data cell wherever it is pressed. A right press with SelectOnRightClick on the area's part in the footer's row, made while the selection already holds every cell, selects nothing, and the current cell stays in the footer's row. The area's base cell should become current in that case, just as it does for a left click.

With SelectOnRightClick on and the pressed cell not fixed, WMRButtonDown fakes a left click by calling MouseDown(mbLeft, …) at the raw press point. The left-button path is different. In PrepareInheritedPress it moves the press into the merged area's base cell by rewriting LParam, but only when IsMergedCell(P.RCol, ARow) holds and the pressed cell is not fixed. The right path has no such step, so a press on the footer-row part lands in the footer's fixed row and selects nothing. The "already selected" branch that follows is then the only thing that could move the current cell, and it does not. The fixedness test in the left path also looks at the pressed cell. For the footer-row part that cell is probably judged fixed, while the base cell is not.

I will move the redirect into one helper that both paths call. It checks bounds, resolves the base with DisplBaseCell, tests IsMergedCell and IsFixed on the base rather than on the pressed cell, and returns a point just inside the base's CellRect, on the right end when the grid is mirrored. Two copies would drift, so sharing it is better. The right path falls back to the raw point when the helper declines. The test adds a third way to the existing footer-row test: goRangeSelect with the selection covering columns 1..5, rows 1..7, so the pressed cell counts as selected. A fuzz sequence that found the fault is added as a regression case.